Long mode names in the drop-down lists, such as "Program Change", are currently shrunk to fit by squeezing the letters horizontally. This looks cramped, especially on high-density screens. They should be shown in a properly condensed typeface instead, made smaller only as far as needed. Short names should keep the list's usual font.

Today getComboBoxTextFont takes the box's font and measures the text against the room left of the arrow. If the text doesn't fit, it sets a horizontal scale down to 0.8. Only when even that isn't enough does it reduce the height by squeeze divided by 0.8. Horizontal scaling distorts the glyphs, and on a two-pixel-per-point screen that reads as squeezed letters. I'll keep the early return, so short names and a non-positive room still get the list's own font untouched. Otherwise I'll build a font from the condensed typeface in AssetFonts, give it the original height, and measure again. If it is still too wide, I'll scale its height by room over width, so it shrinks no more than the name needs.

The doc comment in the header has to describe this instead of "narrowed", and the implementation needs the AssetFonts include. A test should pin several things for a pad's mode list. "Note" keeps the default sans-serif. "CC Toggle" switches to Roboto Condensed at full height. "CC Momentary" and "Program Change" shrink into narrow height bands. The horizontal scale stays 1.0 for every name, and every name measures within the text area.